When a processor instance is filled from the kernel, its L2 and L3 cache sizes are worked out in two separate passes. Each pass walks every CPU of the package and every cache index under it, and rereads the same sysfs files each time. On machines with many logical CPUs this doubles a walk that is already long, for values that a single pass could collect. I want L2CacheSize and L3CacheSize filled from one walk of each package's caches. The reported sizes, and when each property is set or left unset, should stay the same as today.

Today CacheKB takes a level. For every CPU in the package it lists the cache directory and skips entries that are not numbered "index" entries. It reads each index's level file and skips the index unless the level matches. It then drops instruction caches, parses the size, and counts each distinct cache once, keyed by type and shared_cpu_list, or by the CPU id when there is no shared list. SetFromKernel calls it once with 2 and once with 3. The files listed and the level files read are therefore the same in both passes, and only the level filter differs.

I mean to make a single pass accept both levels 2 and 3 and keep a separate running total for each. The return becomes a small struct holding two optionals, so each level keeps the old meaning of nullopt: no data cache of that level found. I could instead return a map keyed by level. But only two levels matter, and SetFromKernel reads them by name, so two named fields are plainer. Each total starts unset and becomes value_or(0) plus the size the first time a cache of that level is counted. That matches the old any flag per call.

The shared seen set is the subtle part. It used to be per call, so an L2 and an L3 could never collide. Now both levels go through one set. An L2 and an L3 with the same type and the same shared_cpu_list would collide, and that is common: per-core L2 entries on a single-core package, or a missing shared list keyed by CPU id. So the level has to go at the front of the key. The level is dereferenced only after the check that it is 2 or 3, which cannot pass for nullopt, so that is sound. The only caller is the two SetIfUInt lines, which now read the struct's fields.

A test should use a fake root where a package's L2 and L3 share the same shared_cpu_list and type "Unified". Both sizes should be reported, not the L3 dropped as a duplicate. It should also cover a package that has L2 entries but no L3 entries, where L3CacheSize stays unset. Instruction caches should still be excluded. Two CPUs sharing one L3 should count it once, and their per-core L2s should be summed.